When a download fails, the progress window closes on its own and the reason only surfaces afterwards as an exception, or not at all. Users never get to read why it failed. A run that finishes with some files not fetched looks just like a good one. Pressing OK in the site-selection dialog with nothing ticked also closes it silently, as if it were Cancel.

The wanted behaviour: a failed download keeps its window open, shows "Download failed: " with the reason, and lets the user close it when ready. A cancelled run still ends quietly. Pressing OK with nothing ticked should say "Nothing selected".

Today TDownloadForm::Execute takes a void run. It stores any exception in an exception_ptr, stops the timers and accepts the dialog right away. Once exec returns, it rethrows the exception. The existing test leans on this: its run throws "Http: Operation cancelled" and the test expects Execute to throw std::runtime_error. So the window is gone before anyone sees the reason. Worse, a run that completes with failed files has no way to report that at all, because run returns nothing. That is the real gap. The fault tests now expect the log to give each failed file's reason, and a summary like "Demo1: 2 file(s) failed" needs a path to the user.

I'll make run return a string: empty on success, otherwise the reason. Execute catches std::exception and uses what() as the reason, and catches anything else as "unknown error". Both kinds of failure then take one path. On failure the window calls ShowFailure instead of accepting, and Execute returns a bool saying whether the run went well. ShowFailure puts "Download failed: " plus the reason into SiteLbl with word wrap on, since a reason can run to several lines. It also sets the status panel, hides the progress bar, renames CancelBtn to "Close" and adjusts the size. I could keep the rethrow and show a message box after the window closes, but that loses the window's context and still needs a way to report failed files. CancelBtnClick must accept when failed_ is set, instead of calling cancel_. Execute resets failed_ and the button text each time, because the same form may run more than once.

A cancelled run should now return an empty string and end quietly, with Execute returning true. I need to check how the download command maps a cancel onto that string. Callers of Execute elsewhere also need updating to the new signature and return value; they probably no longer wrap it in a try block. TSelectDownloadSitesDlg gains a ui parameter so that pressing OK with nothing ticked can post "Nothing selected" while still rejecting and clearing every Download flag.

The tests should pin down a few things. A cancelled run returns true and the window closes. The new test loops over a returned reason and a thrown one. In both cases, while the window is still visible, it checks the SiteLbl text, including the multi-line reason, and that the button reads "Close". Clicking Close must make Execute return false and hide the window. The selection test checks that the last ui message is "Nothing selected".